Each time the simulator starts, the front panel and the hardware control window go back to their default places. The front panel also forgets which fascia (Corvella or Marvane) was chosen and whether the cover was off. Users have to rearrange and reconfigure every session. The simulator should restore these choices on the next run. Qt also prints known harmless console noise, which should be suppressed.

Today RunWindows shows the front panel and the hardware window, runs TApplication::exec(), detaches training, and then detaches both windows from the host. Nothing is persisted between runs. I'll create a QSettings under the "qx40" organisation and application. After both windows are shown, I restore from it. After exec returns and training is detached, but before the host detaches the windows, I write the state back, because the forms still have to be alive to report their position and selections. The settings code goes in a separate user_settings unit rather than in main, so main only calls RestoreWindows and RememberWindows.

The edge cases are in the restore step. If either left or top is missing or unreadable, the position is skipped. A saved position is applied only when the window's frame at that spot lies fully inside the host screen, so a monitor that has been unplugged can't strand a window. The fascia is switched only when a recognised name is stored. Cover-off is toggled only when the stored value differs from the current state, because the click handler toggles. A test should cover the round trip of these values, and confirm that off-screen or missing entries leave the defaults alone. Separately, I call DropKnownQtNoise early in main, before training opens, and in the offscreen test setup.